Setting InBufferCount to 0 is meant to empty the receive buffer. Today it clears only what the control has already taken in. Bytes still waiting in the driver, for example ones that arrive while an event handler holds the thread, survive the clear. They then raise an OnComm event and show up in a later Input. Emptying the buffer should drop those bytes as well.

My reading of the symptom is this. Clearing through setInBufferCount(0) empties the control's own input buffer. It does not touch the SerialLine below it, so anything the line has received but not yet handed to the receiver is still there. When the handler returns and the loop resumes, those bytes arrive, raise an event, and can be read by input(). A VB-style control is expected to discard everything in the receive path when the count is zeroed. The fix I have in mind is a discardInput() on SerialLine, mirroring the existing discardOutput(), which the clear calls. I don't want to filter the late bytes in the control, because the control can't tell stale arrivals from fresh ones.

Every SerialLine implementation needs discardInput(), including the test driver. The test pins down the case. It echoes a byte, advances 1.5 ms so the echo is still in flight, and clicks a handler that pauses 5 ms and then zeroes the count. It then advances 10 ms and checks two things: the event count is unchanged, and input() stays empty.